A tree page can be loaded in two ways, and only one of them records the file's contents as the page's stored copy. A page filled the other way has no reliable base for the check, made before a tree edit writes, that the file is unchanged. Every load should record what it read, accept either tree form, and behave the same.

Today `LoadTree` reads through `LoadTreeFile` into a `TTextTree` and sets nodes and captions, but never touches `page->Stored`. `LoadTreePage` reads the bytes once, resets `Stored` and then keeps those bytes, and decides between the text form and the stream form with `IsTextTreeData`. `AddTreePage` uses `LoadTreePage`. Any other caller of `LoadTree`, probably a reload after an edit, leaves `Stored` stale or empty, so the hold-time comparison can misjudge the file. I would rather fold the two into one `LoadTree` that carries `LoadTreePage`'s body than keep two near-twins and risk picking the wrong one again. The captions helper can then move inline, because only the text branch uses it.

For edge cases, when `ReadFileBytes` fails `Stored` stays reset, and when the data is not text the stream path returns early and leaves captions alone. I rename the calls in `AddTreePage`, and every other `LoadTree` caller still needs a look, since each now also sets `Stored`. Tests should check that both forms load, that `Stored` equals the file bytes, and that a read failure leaves none.